The register list's reset handler in TfrmSpisok::btnClearClick reopens the documents dataset on the reset statement by itself, then works out the date range from the data module. This logic should live with the other register helpers. That way the reset sequence is defined once, in the same place as its date rules, and the form only applies the result.

Right now btnClearClick pulls DSetDocs from dm(), then closes it, sets its SQL to registerview::ResetStatement and opens it again. It then passes dm().registerDateSpan() and Clock::today() to registerview::resetDates, and at the end moves the dataset to the first row. The order matters here, because registerDateSpan is probably read from the data after the reopen. I'll move the close, setSql, open and date calculation into one registerview function. It takes the DataModule and today's date and returns the from/to pair. The register source file will need the DataModule header, and the register header only needs a forward declaration. Keeping today as a parameter, rather than calling Clock inside the helper, means a test can fix the date.

In the form, the call to first() stays with the caller, made through dm().DSetDocs. The helper only hands back dates for the pickers and does not decide the cursor position. A test should check that after the call the dataset's SQL is ResetStatement and that it is open. It should also check that the returned pair matches resetDates applied to the span after the reopen, including an empty register falling back to today and a last date before today being raised to today.